The header declaring the test helper class NodeCastPeer doesn't follow the project's formatting style. It uses four-space indentation, flush-left access specifiers, a single-space namespace-closing comment and unaligned wrapped constructor parameters. Reformat it to match the rest of the codebase so style checks pass and future diffs stay focused on real changes. Behaviour must stay identical.

NodeCastPeer is indented with four spaces. Its public and private labels sit at column zero, the second line of the constructor's parameter list is indented by a fixed amount rather than aligned under the opening parenthesis, and the closing namespace comment has one space before the slashes. That looks like an older style. The target style probably comes from a clang-format configuration: two-space indent, access modifiers offset by one, parameters aligned after the break, two spaces before trailing comments. I'm only rewriting whitespace and not touching declarations. The constructor signature keeps its default deadline of 20 seconds, the deleted copy operations stay deleted, port() stays inline, and the member defaults pid_ = -1, the pipes at -1 and port_ = 0 are untouched.

The right tool is the formatter itself, not hand-editing, so the result matches what CI expects. I should check whether the matching source file and other test helpers need the same pass, and whether a format-check target exists. No behavioural test is needed; the existing suite should build and pass unchanged, and a formatter dry run should report no differences for this header.